Several host subsystems, among them the physics stepper, the aiming area, the compound builder and the levels, are handed std::function hooks and lambdas from GameLua. Each hook only forwards to a single sibling object, which adds indirection to the wiring and makes it hard to follow. The wiring should be direct, with each piece visibly depending on what it actually uses and no change in behaviour.

Today PhysicsStepper takes a DeadBlockHook, a std::function that GameLua fills with a lambda forwarding to m_contactRules->handToDeadBlocks. In stepPhysics, once an object's destroyTimer has run out, the stepper sets its strength to 0 and calls that hook. The lambda captures `this` from GameLua and always reaches the same ContactRules instance. I will have the stepper borrow a ContactRules& and call handToDeadBlocks on it directly. That lets the header forward-declare ContactRules and drop <functional>. The .cpp then includes ContactRules.h.

I am making the same change elsewhere. Aiming takes WorldForces& in place of SensorForce. Compounds calls m_scene.removeObjectNow and SceneObjects::drawKey directly in place of its Hooks. Levels takes the Aiming instead of its hook struct. Levels' own header and source still need updating.

Order matters. ContactRules is already built before the stepper in GameLua, so the reference is valid. Its lifetime has to cover the stepper's, which the doc comment now states. A test should check that a destroyed object still ends up in deadBlocks under its name, with strength 0.